The task queue has no way to take a task back once it is queued. When a Baidu token is bound, a refresh task is scheduled for when it expires, and an unbind, or a store that fails after the enqueue, leaves that refresh queued. It later runs against a user with no token. Callers need to remove a task by id, whatever state it is in, so that unbinding cancels the user's pending refreshes. Separately, archived tasks that come out of lease recovery should carry their payload, so that whoever handles them can see what the task was about.

The Lua scripts give the client enqueue, renew, requeue, recover and forward, but nothing that removes a task. A task's id can sit in its queue's pending list or in one of the active, scheduled, retry or archived sorted sets, and its fields live in a hash under the task key. Removing it safely means clearing every one of those in one atomic step. Otherwise a worker could pick the id up between separate commands and find a half-deleted hash.

I plan to add a delete script. KEYS are the task hash, then the queue's pending, active, scheduled, retry and archived keys, and ARGV is the id. It returns 0 if the hash is gone. Otherwise it does an LREM on pending, a ZREM on each of the four sets and a DEL on the hash, then returns 1. The queue name lives in the hash, so the client reads the hash's queue field first to build the keys. If the task vanishes between that read and the script, the script still returns 0. Deleting a running task drops it from active. Its renewal then presumably fails and the handler is cancelled, though that server-side path still needs a check. The script gets the same cached Make accessor as the others and a declaration in the internal header.

Recovery now also reads the payload and appends it as a fourth field for each archived task. Whatever parses that reply has to step by four, not three, and the archive callback probably builds its Task from it. Tests should check that deleting a task removes it from each state, that a second delete returns false, and that an unbind leaves no refresh queued.